Today the tool drops unsaved field edits without warning. Loading a configuration file, reading the unit, reading the sensor or preparing hibernation all replace whatever the user typed in the form. The destructive unit operations, such as event log reset, power down and firmware upgrade, also run on a single click. Users want a Yes/No question before edits are lost or a unit is changed, with No as the default, so that a stray Enter cannot destroy work. The question must still be answerable from the keyboard.

The workflows class now asks before discarding edits in the read, calibration and hibernate handlers, and it asks before destructive operations. The file open should get the same question, probably through the same path. Its box would read "Discard the edits to 1 fields?" under the caption "Open Configuration File". Because the default button is No, my keyboard-only session test breaks. Its KeyboardUser answers every QMessageBox with Return to the focus widget, so it would pick No and the load would never happen. The test's wait for `high->value() == typed` would then time out.

I don't want the helper to answer every box with Yes. The plain Return path still matters for the file dialogs and for ordinary information boxes, and a keyboard user really does have to pick Yes on purpose. So I'm adding a `confirm` list of box texts. For a box whose text is in that list, the helper presses Alt+Y, the Yes mnemonic, on the focused widget, or on the box if nothing has focus. Every other box still gets Return. Alt+Y exercises a real key path a user would take. Clicking the button directly would not.

In the session, after the field is edited to differ from `typed`, I register the discard question before pressing the F mnemonic. The expected `seen` order then gains the question between the save dialog and the open dialog, which pins down that the question is asked first, before the file dialog. Elsewhere, the main-window test's `BoxCloser` now answers with Yes when that button exists. Tests that close or read with pending edits install one. The upgrade tests count confirmations and expect the start question to come first.